The headless platform cannot tell whether a window was already dressed with the application's title bar when it first appeared. Tests need to check that print windows show the app's title bar from their first showing while popups keep the native one.

Right now the headless `WindowRecord` counts `dressings` and tracks `visible`, alongside other fields such as `drags`, `reloads` and `frame`. Once a test runs, a dressing that happened before the window appeared looks the same as one that happened afterwards, so the ordering can't be asserted. I'm adding an optional `dressings_when_first_shown` to the record. It stays nullopt until the window is first shown. At that point it captures the dressing count, and later shows leave it untouched. I prefer this over a timestamp or an event log because it's the smallest thing that answers the question.

There are two ways a window becomes visible. In `create_webview_window`, a window created with `config.visible` is shown at once before any dressing could happen, so I set the value to 0 there. In `show_window` I fill it inside the `change` lambda, but only when it is still empty, so a re-show doesn't overwrite it. Other paths that can set `visible` probably need a look. In the `NewWindowDecision` test, I'll assert that the opened window is visible and has the value 1 for print windows and 0 for popups.